JSON replies from the command dispatcher and request bodies sent by the network service client are each serialized by their own hand-written dump call that replaces invalid UTF-8. Both places should share one serialization behaviour so the error-handling rules cannot drift apart.

Right now this file has a private dump helper in an anonymous namespace. It calls value.dump with indent -1, space as the indent character, ensure_ascii false, and error_handler_t::replace, so invalid UTF-8 gets substituted instead of throwing. reply_value, reply_failure and reply_refusal all go through it. The service_request code in the net layer repeats the same four-argument dump inline on the request body. Two copies of one policy can diverge, and a bare dump() in some future caller would throw on bad bytes in error text.

I'll move this into a shared dump_json_replacing in a util json_text header. Both call sites switch to it and the local helper goes away. Keeping a file-local helper and copying it into the net code would just make another copy. The arguments stay the same, so the output should be byte-identical. The net side passes its Json alias, which is probably ordered_json, and that needs a check. A test should confirm that a reply_failure message with invalid UTF-8 produces valid JSON with replacement characters, and that key order and compact formatting stay as they are.